Screenshot capture in the UI tests is done by hand in every test: each one grabs its widget and saves it under the test output directory with its own path concatenation. Only some of them create the directory first, so a test that runs before another has created it can fail to save. Saving a screenshot should be one consistent step that behaves the same in every test.

Right now the tab-strip test saves two screenshots, one after two tabs and one after twelve, by calling strip.grab().save() on TestEnvironment::outputDir() plus a leading-slash filename. This file never calls QDir().mkpath on the output directory. Several sibling tests do call it before saving (the settings keys list, the AI warning view, the pill style, the keyring-stopped sheets), and others don't. So whether a save succeeds can depend on which tests already ran. I'll add a shared helper in support/Screenshot.h that takes a widget and a bare filename, makes sure the directory exists, grabs, saves and returns whether that worked. Keeping the bool return lets every call site stay wrapped in QVERIFY.

I'm choosing a helper over a mkpath call in each test because the repeated code is the problem: each copy builds the path and handles the directory its own way. Callers pass the name without the leading slash, and the helper adds the separator. Some callers hold a pointer (box, window, sheet, view.get()) and some hold an object (&strip, &sheet), so the helper takes a QWidget*. I'll update every test that saves screenshots, including those with computed names like find-bar-%1.png and the dark/light pill names. The existing QVERIFYs already cover the behavior: the save has to succeed even when the output directory doesn't exist yet.